When the desktop session ends by itself, for example because the remote side goes away, the client's state quietly becomes DISCONNECTED but no state-change event is queued. Anyone watching events believes the client is still connected or attaching. A self-ended session should announce DISCONNECTED exactly once. When the user calls disconnect while the session is ending on its own, there should still be exactly one DISCONNECTED announcement, never zero and never two. Listeners depend on this event to update the UI and to decide whether to reconnect.

Right now `end_worker` finishes by storing DISCONNECTED straight into `state`, which bypasses `event_mutex` and `push_event_locked`, so a self-ended worker never produces a StateChanged event. In `disconnect`, `stop_requested` is set under `wake_mutex`, and STOPPING is applied afterwards through a separate `set_state` call. That leaves a window in which the worker can finish between the two steps. Once I make the worker announce its own end, that window decides whether the end is announced by the worker, by the disconnect, or by both.

My plan is to give the worker a final step that swaps the state to DISCONNECTED under `event_mutex` and queues an event with reason "desktop-session-ended", but only if the previous state was a worker state. If it finds STOPPING, it stays silent, because the disconnect announces DISCONNECTED after the join. For that split to hold, STOPPING has to appear together with the stop flag. So `disconnect` takes `event_mutex` inside `wake_mutex` and sets both in one step. That needs a variant of `change_state` that assumes the lock is already held, and `change_state` becomes a thin wrapper around it. I could make the worker check `stop_requested` instead, but the flag and the state would still change at different moments, so the state under the event mutex is the better thing to decide on.

The new lock order is `wake_mutex` before `event_mutex`. I still need to check that no path takes them the other way round, for example an event push that then waits on `wake`. Tests should cover three cases. A self-ended session yields exactly one DISCONNECTED event with that reason. A disconnect that races the worker's end yields exactly one DISCONNECTED in every interleaving. A plain disconnect of a healthy session behaves as it does today.